The output font carries its style as a free string ("", "B", "I", "BI"), and that string is parsed again wherever it is used. A misspelled or unexpected flag string is silently treated as regular. The font style should be a typed bold/italic value, so that mistakes show up at compile time and the tests check real styles.

Today `OutputFont::style` is a `std::string`. The table of known PDF fonts stores "B", "I" or "BI" as string views. `MeasureRowHeights` turns that back into a `FontStyle` through `StyleOfFlags`, which treats anything it does not recognise as regular. The PDF layer now takes a `PdfFontStyle` with `bold` and `italic` fields, for example in `SelectFont` and `FontStyle()`. Keeping the string form would mean converting in both directions. So the header gets `PdfFontStyle style`, and the font table uses constexpr regular, bold, italic and bold-italic constants. `StyleOfFlags` goes away, and the measuring `FontStyle` is built straight from the two flags.

The test for unknown and known font names has to compare against `PdfFontStyle` values. An unknown name such as Garamond still falls back to Arial, 10 pt, regular, meaning a default-constructed style. Helvetica-BoldOblique must map to Helvetica with both bold and italic set, at the requested 14 pt. That pins down both the fallback and a combined style.